The blit's blend path branches on whether a block keeps any destination pixel. For plain copy blends this branch mispredicts often enough to cost more than the per-pixel masking it avoids. Copy-mode blits should run faster and give exactly the same output as before.

Right now BlendBlock's keep lambda applies Select(stays, d, out) only when anyStays is true. Otherwise it returns out unmasked. The comment assumes most blocks keep no pixel, so skipping the select pays off. That holds for the heavier combine modes. For the simplest case, mode 0 without kBright, the blend itself is so cheap that a data-dependent branch on anyStays is the dominant cost whenever the test mispredicts. One Select is cheaper than that.

I'll add a compile-time flag from C::kMode == 0 && !C::kBright and always mask when it is set. The other modes keep the existing branch. I'm not removing the branch everywhere, because for costlier modes it probably still saves work. Correctness doesn't change: when anyStays is false, stays should select nothing, so Select returns out. That assumption is worth confirming. A test should check that copy-mode output matches, pixel for pixel, with blocks that are fully replaced, partly kept, and fully kept, on both the 16-bit and 32-bit paths.